The File menu's Import Project entry is always greyed out, so there is no way to bring another project into the one that is open. Export DXF is disabled the same way, but that is a separate matter. Import Project should be enabled and should run the document's existing project import. That means letting the user pick files and updating the view afterwards. Pieces of the UI that are not built yet should not stop the import. Users move work between projects this way, and the command has been dead in the menu for too long.

Right now `CreateMenus` disables both CMD_IMPORT_PROJECT and CMD_EXPORT_DXF, with a comment saying they come with their commands. `IsBuiltCommand` does not list CMD_IMPORT_PROJECT, and `BindCommands` binds nothing to it. The menu item exists but cannot be reached. The document already has `OnFileImportProject`, so what is missing is the frame side. Export DXF stays disabled on its own line.

Wiring the command follows the pattern of its neighbours. I add it to `IsBuiltCommand`, bind it with a lambda that calls `document_->OnFileImportProject()`, and drop it from the disable loop. The import probably reaches back into the frame through its port interface for things the frame has not implemented yet, so I need to add those before this links and runs. These are `ShowUcsCoordinates`, which sets the view's `m_coordinateDisplay` to COORDINATES_UCS, and `RepaintMainWindow`, which calls `Refresh(true)` and then `Update()`. The others are `AskCalcPause`, `ProcessorSeconds` and `HoldMilliseconds`, plus `UpdateMaterialList`. I should check the interface to confirm which of these the import path actually calls.

Some of these can't do their real work yet. The calculation pause dialog belongs to the Properties page, and the material list lives on the Section page, and neither page exists. I could leave the command disabled until those pages are built, but that keeps a useful feature dead for the sake of UI that is only shown along the way. Instead `AskCalcPause` returns PAUSE_CONTINUE, so a long import simply keeps going, and `UpdateMaterialList` is a commented no-op. `ProcessorSeconds` uses `std::clock()` divided by CLOCKS_PER_SEC, which measures processor time and not wall time. That seems right for pacing, but I should confirm the caller expects it. `HoldMilliseconds` forwards to `wxMilliSleep`. Casting a negative argument to unsigned long would give a huge wait, so I need to check that callers never pass one.

For tests, the harness needs two things. It needs a way to fire a menu command as a real wxEVT_MENU event through the frame's event handler and then settle. It also needs a scripted `AskOpenFiles` that records each title and filter and hands back queued file lists, failing on any dialog nobody expected. A test should check that Import Project is enabled. It should check that firing the command opens exactly one open-files dialog with the expected title and filter, and that choosing a file imports its contents into the current document. Cancelling the dialog by returning an empty list should leave the document unchanged.